The picker dialogs keep their radio-button and checkbox labels as raw char16_t pointers. For generated labels, such as the padded driver model and torque unit names, the screw type labels and the " P1".." P15" preset labels, each Init builds a function-local static array of strings just to keep those pointers alive. The pattern is easy to get wrong, because a temporary string would leave a dangling pointer. It also shares state across every instance. Picker entries should own their label text so callers can pass built strings directly. Widget behaviour and what is shown must not change.

ChoicePicker::Entry and MaskPicker::Box store `const char16_t* label`. ChoicePicker::Build wraps each label in Core::String before calling SetLabel. Callers that build their text at runtime, namely DriverModel, TorqueUnit, ScrewType and SelectDispPreset, fill a `static std::array<Core::String, N> labels` and hand out `.c_str()`. The statics exist only because the struct cannot own the text. DriverModel even pushes nullptr labels first and patches them in a second loop.

I'll change both struct members to Core::String. The other option would keep the pointers and move the storage into the picker object. That just moves the lifetime problem somewhere else, and each caller would still need its own bookkeeping. With an owning string, the literal entries such as ButtonLock's u" Off" still work, probably through an implicit conversion from a char16_t literal. That needs checking, since SelectDispPreset's u" Use all presets" argument and the Multi Sequence-A box rely on it too. In Build I can pass entries[n].label straight to SetLabel. MaskPicker's build code probably wraps its labels the same way and should get the same treatment.

The callers then collapse into single loops that push `u"   " + Core::String(Names()[n])`, Label(n, false) or `u" P" + Core::FromInt(n)` directly. DriverModel's second loop goes away. Its index is an int32_t, so it needs a size_t cast when indexing Names(). The position arithmetic and Build arguments stay as they are. Nearby, SelectDispPreset::OnSetValue's if/else collapses to `SelectAll = Value == 0`, and a few over-long lines get wrapped.

Edge cases: the labels must still carry their leading spaces exactly. The entry count must match the eleven and seven names. Once the statics are gone, two live instances no longer share a buffer. Tests should check that each picker shows the expected label text on its entries, for example a padded driver name and " P3". The existing picker tests that tap entries such as ButtonLock's Entries[2] and check the written register value should keep passing.